The find-dialog tests write made-up text ("twelve bytes", "the holiday", "a street", "mine") into files named .JPG and .BMP, and the `patterned` helper fills picture files with a bare byte pattern. None of these is a picture. Copying into the project folder is about to judge a picture by its content rather than its name, so the fixtures have to be real, readable pictures. Each test file should still be distinct from the others and keep its requested size, so that the byte-for-byte checks after a copy still prove the whole file arrived unchanged.

Today `patterned(size, seed)` builds a zeroed buffer and sets every byte from a formula of position and seed. Several tests go further and write short English phrases under picture names. That was harmless while a file named .JPG was taken on its name alone. The slot editor now checks a project picture before a slot accepts it, and there is a function that reads a file's format from its first bytes. The find dialog's copy path probably gets the same kind of check, or will soon. At that point a file holding "a street" is not a picture, and these tests would fail for the wrong reason, or stop testing the copy they are meant to test.

I want every fixture to be a real picture while keeping what the tests rely on. I change `patterned` to start with a small bitmap from `BlankBitmap(2, 2, qRgb(seed, 0, 0))`, so the seed sets the pixel colour and two seeds give two different files. After the bitmap I append the old formula's bytes, starting at the bitmap's length and going up to `size`. I keep the formula on the absolute index `i`, so after the bitmap each byte is what it was before. A large file stays a real bitmap followed by varied bytes after its rows. That matters for `LargePicturesAreCopiedWhole`, which probably uses a large `size`, and for any check that a copy did not truncate or reorder data. I do not write a proper JPEG for the .JPG names. A bitmap under a .JPG name is a readable picture, and the format lookup reports what the bytes are, not what the name says.

One edge case: if `size` is smaller than the 2×2 bitmap, the loop does not run and the result is longer than asked. The call sites I touch ask for 100 bytes, which I expect to exceed that bitmap. Any other caller with a small size still needs a look. Seeds 1 to 4 are well within a colour channel's range.

Inside this file, I replace the literal contents with `patterned(100, n)`, using a different seed per file. The non-Latin names test uses seeds 1 and 2, so ФОТО.JPG and ОТП~1.JPG can still be told apart and a swapped copy would show. The ß test uses seed 3. The project-folder test uses seed 4 for OWN.BMP. Each expectation compares the copied file against the same call, so the checks still mean the file arrived whole and unchanged. The message texts and the file-list checks stay as they are.

Outside this file, the slot editor tests need the same treatment: `Touch` and the long-name photo should write a small bitmap instead of "picture" or "the photo". Other suites that write fake picture bytes under picture names probably need it too, and I should search for them.

The tests should pin down that copying a real picture under a Cyrillic or ß name still produces the expected upper-case or short name, with exactly the source bytes. Copying a file from the project folder onto itself should still change nothing and show a single message. Because the bytes are now a valid picture, a failure can no longer come from content checking. It points at the naming and copying logic these tests exist for.